The services directory is a flat heap of headers: resources, render helpers, sound and video all sit side by side. This makes ownership hard to see and the directory hard to navigate. Group these headers into subdirectories by concern, and update every include to match.

This file currently pulls every resource header straight from services/: AnimationResource, CollisionGeometryResource, FontResource, MaterialResource, MeshResource, MorphMeshResource, RawFileResource, SkinMeshResource, SoundResource, TerrainResource, TextureResource and VideoResource. It sits among ErrorMessage, which is a general service. The split I'm making is by concern. Loadable asset types go into services/resources. TerrainResource goes under services/render, since it is tied to rendering. SoundResource goes to services/sound and VideoResource to services/video. ErrorMessage stays at the top level.

The headers move, so this is purely a path update here. No behaviour changes. I keep the list sorted by full path so the include order stays tidy. The same rename ripples through tests and objects everywhere. Two of those files also fix relative includes like "../TestBytes.h" to rooted paths, which I'll keep consistent. The check is simply that the whole tree builds and the existing tests still pass. There is nothing new to pin down.